An HTTP session's thread priority is set today with two independent switches, so a caller can turn on both "background" and "bulk" at once and get an unclear result. Each session should have exactly one priority level, stated plainly, so configuration cannot contradict itself.

Today the worker thread in the HttpSession constructor checks two booleans in Limits. If bulk is set it calls Threads::runWhenIdle. Otherwise, if background is set, it calls Threads::runInBackground. Setting both quietly gives idle, and nothing stops a caller from doing it. The real choice is one of three levels: normal, lowered, or idle. So I am replacing the two flags with a single enum in Limits, Priority { normal, background, idle }, defaulting to normal. That makes the invalid combination impossible to write, instead of settling it by the order of an if/else. I also fold the two comments into one that explains both levels.

With a single value the worker's checks cannot overlap, so two plain ifs are enough. Every caller has to change. Daemon::configureAlerts moves to background and Daemon::loadBlocklist moves to idle, and I still need to search for any other use of the old fields. A test should check that the default is normal and leaves the thread untouched, and that each non-normal value calls the matching Threads function exactly once.